When Done's save fails for a reason other than the database, such as memory running out, the main window's behaviour is not pinned down. The user may be left with a form that is still turned off, lose what they typed, or be told more than once. The wanted outcome is one message naming the failure, shown only after the form is editable again. The typed values stay, the edit is still open, Done is still offered, the list still shows the stored reading, and the next Done saves the edit. The main window tests also need to follow the comments control's text interface.

The main window command tests read and write the comments control with toPlainText and setPlainText, the calls of a plain text edit. The comments control now goes through text() and setText(), the same calls the other bound-window tests use on txtComments. So the opening, browsing, search, new-reading and sorting tests have to use text() and setText(). The values they check do not change: "Park loop", "Lunch walk", "Before work", "Pool". Only the accessor does.

The larger gap is Done's save failing outside the database. The existing tests cover a missing mandatory value and lock waits. The lock-wait tests expect one message after which the edit carries on. Nothing covers a plain C++ failure, such as std::bad_alloc thrown while the save's job is being set up. On that path the controls are already turned off for the save. If the exception escapes, or the message is shown before the form is restored, the user sees a dialog over a dead form. The edit might also be dropped. I want that path to behave like a database refusal: restore the form, then tell the user once, and leave the edit open so another Done can store it.

Making memory run out on purpose needs a test helper that can fail the next allocation made for a save's job. It also has to report whether it is still armed, so I can check that the failure really happened during Done and was not left waiting for some later allocation. Some builds may not be able to do this, for example under sanitizers or with a different allocator. So the helper should say whether it is available, and the test should skip with a reason instead of failing. I prefer this to a mock database that throws. A mock would take the database error path, and the point here is a failure that is not a database error.

The order of events matters, so the test must check it, not just the final state. I hook the recording UI's whenShown to note, at the moment the message appears, whether cmbMeasureType is enabled and numAmount is not read-only. Checking only after press returns would also pass an order where the form is restored after the dialog, and that is the bug. The message text should contain "bad_alloc", so the user sees what failed and not a generic database wording. Exactly one message must arrive.

After the failed Done, the test checks that TrackingConnection still reports IsEditingRow, that EditingButton1's segment 3 still reads "Done", and that numAmount still holds "11". The first list row must still show the stored amount of 5, not the unsaved 11. Pressing Done again must add no message, and the first row must then read 11. That proves the kept edit is complete and can be saved. It also proves no stale state from the failed attempt, such as a half-built job or a pending transaction, blocks the second save.

Beyond this file, the save path in the window or the connection probably needs a catch-all around building and running the job. It should restore the form before reporting. The comments control's type change also touches the other bound-window tests, which already read txtComments with text(). I also need to check that whenShown on the recording UI is called before the message is recorded, so the snapshot reflects the form as the user sees it.